Each host-name look-up in GameConnection currently gets its own detached thread. A lobby that contacts hundreds of tables by name, some of which never answer, can therefore pile up an unbounded number of threads. Thread use should stay bounded, and extra look-ups should wait their turn without being lost.

Today connectToHost makes a shared PendingLookup, sets its owner, and starts a detached std::thread. That thread calls lookUpEndpoints, then takes the lookup's mutex and, if the owner is still there, queues the answer back to the owner. Nothing limits how many of these threads run at once, so slow or hanging resolvers each hold a thread. I'll replace this with a small shared pool, at most kMaxThreads (8). Each thread drains a queue of pending lookups and exits when the queue is empty. A lookup whose owner has already cleared itself is skipped. Adding to the queue only fails if no thread exists and none can be started. The reporting work moves onto PendingLookup, which now holds the name and port. The pool lives in an anonymous namespace in the source file and has to name the type, so PendingLookup moves out of the private section of the header into the public one. The comment there says only the connection's own file uses it.

The singleton is deliberately leaked, because detached threads may still be running when the program ends. The queued callback compares lookup_ with self, so a stale answer from a replaced lookup is ignored. A test should start more connections than there are threads (30 to localhost) and check that every one ends up open.